Two fuzz targets each carry their own copy of the loop that splits the fuzzer's input into records: a control byte, a two-byte little-endian length capped modulo 1400, then that many payload bytes. The copies can drift apart. The input format should be defined once so every target reads its records the same way.

Today this target walks the input while at least three bytes remain. It takes input[0] as the control byte. It reads input[1] | input[2] << 8, takes that modulo 1400, and clamps the result to what is left. It then copies that many bytes into a fresh std::vector<std::byte> and advances the span. The session-service fuzzer has the same block, with the payload vector named message instead of datagram. That duplication is the problem: a fix or tweak to the record format in one place silently diverges from the other. So I am moving the parsing into a shared header with a function, NextFuzzRecord. It advances the span and fills an out control byte and payload, and it returns false once fewer than three bytes remain.

I use out parameters and hoist the vector out of the loop. That way the buffer is reused, and the loop body keeps its names, control and datagram, so Seal and the rest stay untouched. The helper has to keep the exact semantics: the same 3-byte minimum, the same modulo 1400, and truncation to the remaining input. Otherwise existing corpora would decode differently. A small test should probably pin down truncation and the termination condition.